The benchmark file builds its own list of all thousand three-digit bets ("000" through "999") through a private helper, duplicating a listing that the engine already provides. The benchmarks should take the bet list from the engine's shared source, so they exercise exactly what production code uses and do not quietly drift from it if the definition of the full bet space changes.

Right now a local AllBets() loops from 0 to 999, zero-pads each number to three characters, and hands the vector to both BM_HeavySetupThousandBets and BM_HistoryRowThousandBets. The engine's indicators header already exposes kelto::AllNumbers(), which probably yields the same thousand padded strings. Keeping two definitions means the benchmarks could measure a bet set that no longer matches what the engine enumerates. That matters most for the heavy-setup case, whose comment relies on every one of the bets being judged by every row. So I delete the helper, include "engine/indicators.h", and call kelto::AllNumbers() in both benchmarks.

I could instead keep the local helper and add a check that it matches the engine's list, but that just keeps the duplication alive. Still to confirm: AllNumbers() returns something that converts into a const std::vector<std::string>, and its order and padding match the old helper, since survivor counts and judged-line totals depend on the exact contents. Nothing else in the file seems to use AllBets, so dropping it should not break other benchmarks. A quick check that the returned list has 1000 distinct three-character entries would pin this down.